The engine quantities offer a separate "Fuel" entry. It reads the same field as Manifold and only exists because the engine data graph shows that field as fuel remaining. As a result the field is plotted twice under two names and units. Drop the duplicate "Fuel" quantity and series. The named engine fields' names, units and scales should be defined in one place that all the views share.

Today the Quantity enum carries a Fuel entry between Manifold and EgtSpread. kQuantityCount is 17 and kSeriesCount is 20, with the spreads at 18 and 19. Several tables describe the same engine fields separately: the series sources, the quantity labels, the unit switch, and the analysis view's own kNamedFields array. That array maps both "Manifold" and "Fuel" to field 2. So the Fuel quantity is a second view of the manifold field with a different unit and no tenths scale.

I'm removing Fuel from the enum. The counts drop to 16 quantities and 19 series, and the spreads shift to 17 and 18. kRpmSeries stays at 12. The series after it now follow the shared catalogue of named fields in order, and a static_assert ties kRpmSeries plus the named-field count to kEgtSpreadSeries. The colour table loses one engine entry.

The engine data graph should read kManifoldField, commented as its "Fuel REM". Saved settings that use the "fuel" key probably need a look, since that key no longer parses. A test should pin down that the quantity labels and units match the catalogue, and that each series index maps to the field it expects.